When a document opened with "แก้ไข" is saved, the whole edit is written over whatever is stored now. A change saved meanwhile at another station is lost without a word. A document removed meanwhile is only met by a store error. An edit to a billed or paid document that touches billing goes through without asking first. The save should refuse to overwrite in these cases, show what is stored, and ask before setting a billed document back.

At present the edit branch of saveDocument simply calls DocumentStore::saveEdited(doc). Nothing records what the document looked like when editing began, so nothing can tell whether another station changed it meanwhile. Judging by the store tests, a vanished document only ends in a StoreError. I'll keep the document as read in edit() in a new member, m_readAtStart, and hand it to the store's guarded saveEdited along with user and date. The settings forms and the service job are getting the same compare-with-start treatment. The check belongs in the store, inside the write, because a separate reload-and-compare beforehand would still race with the other station.

I'll put this in a separate saveEdit. When the start document is billed or paid and the edit touches billing, it asks first; a "no" stops the save with nothing written. Any outcome other than Written means nothing was stored. Then it goes back to browse and shows the stored document, or the last number if it is gone, with the changed or gone message. Tests should pin down the Written outcome for a normal edit and Gone for a vanished number, with no rows created.